Category fields with more distinct values than the screening limit currently keep the wrong categories. The table is held in name order, so once it is full the categories that survive depend on how names sort and on how rows were split into blocks or merged states, not on the order records arrived in. A field like one whose second block starts with a lower name than anything before it can give different results across run paths. The table should keep the first categories in record order and their counts up to the moment it filled. That table should come out the same for a single pass, any cut into runs, and merges in either association. Text and numeric nominal fields alike.

Today `ZelTextTable` carries `limit`, `missing`, `valid` and a name-sorted `frequencies` map. `WriteTexts` writes the limit, the two counts, then every entry in map order. `ReadTextsBody` rejects a size above `limit + 1`, requires names strictly ascending, and checks that the counts do not overflow when added to missing plus valid. A map forgets arrival order, so once the table overflows there is no way to tell which category came first. Two partial states that each filled up cannot be merged into what one pass over the records would have kept. The numeric side in `ContSummary` has the same problem, and it decides its lean path from `HasOverflowed()`.

I am moving both onto a shared record-order table, `ZelRecordOrderTable`, that owns its limit, serialises itself with `Write`/`Read`, and reports `Limit()`, `Total()`, `Full()` and an `Ascending()` view for output. The texts part then writes only missing and valid, followed by the table. Reading checks that both counts are non-negative, that their sum does not overflow, and that the table's `Total()` does not exceed `valid`. `ReadTexts` compares `table.Limit()` to the expected limit. I prefer this to sorting entries at write time with some arrival index attached, because the table's own reader can enforce its invariants in one place for texts and numbers. The catch is that the name-sorted view now only exists after `Finalize`, which fills `frequencies_` from `Ascending()`. Callers that read a state and then query frequencies probably need to call `Finalize` first, and the existing merge test will need that. `ContSummary` constructs `table_` with `distinctLimit`.

Tests should cover limits of 0, 1, a few, and one larger than the number of categories, for both text and numeric fields. Every two-way cut and both three-way merge orders should match the single pass category for category and count for count. An end-to-end run should span block boundaries where the 101st category sorts lowest, and a state read with a wider limit should still be rejected.